Once lumeno-host loads libtiff to decode the first plug-in icon, that library stays loaded for the rest of the session. It is only needed while the module registers its plug-ins and their icons. After that it should be let go, and loaded again if a later icon needs it.

Today loadOwnLibraryEntry tries each place from libraryPlaces, dlopens the library and returns the symbol it finds with dlsym. The handle from dlopen is dropped on success. It is closed only when the symbol is missing, so a library that loaded fine can never be unloaded. Icon decoding probably calls this for libtiff, so libtiff stays for the whole session. I'll add an optional out-parameter so the caller can keep the handle. It is set only on success, and passing null keeps today's behaviour for other callers. A small unloadOwnLibrary does the dlclose and ignores null.

The icon code then needs a releaseIconReading that closes the kept handle and forgets the cached entry, so the next icon loads the library again. Session::startModule calls it after start(), once the plug-ins and their icons are registered. Every other caller of loadOwnLibraryEntry still needs a look, to pass null or use the new argument. A test should check that after release an icon still decodes, because the library loads again, and that releasing twice or before any load does nothing.